The registry windows (simple registries, users, conversion tables) read their whole list from the database before they show anything. Once a registry grows long, opening its window becomes slow. We want these lists to open at once, no matter how many rows the table holds. Walking, locating and choosing rows in the list must still behave exactly as they do today.

Today defineLista registers a reload step that takes the grid's consulta() and just calls Open(), so the TQuery behind the list fetches every row of the statement. The query class is gaining a page-by-page mode, Paginar(desempate). In that mode Open() reads only a screenful plus a COUNT, then reads further pages on the ORDER BY keys followed by the tie-break columns. That mode needs columns that are unique together, and not every list built with defineLista guarantees that. So I make it opt-in: an enum Leitura with Inteira as the default and Paginas, and I pass colunaCodigo as the tie-break. The code column defineLista already receives is the natural key. The caller only has to say it is unique. Every existing caller keeps its behaviour unless it asks for pages.

Paginar has to be called before each Open() in the reload lambda, because setSQL()/Clear() forget it and a reload may come after the statement was set again. Calling it inside the lambda, which now captures colunaCodigo and leitura, also keeps it inside the existing try/catch for database errors. TFrmCadastroSimples, TFrmUsuarios (USR_LOGIN) and TFrmConversao (tab_codigo) opt in. I should still check that those columns really are unique in each list. Tests should pin down that a paged list keeps the order of the whole result when walked forwards, backwards from a located row, and by jumping far ahead, with ties and NULLs in the keys, and that Locate still works.